An animated picture control that is loaded while hidden currently sits paused on frame 1 with no timer running, and it only starts when it is shown. As a result, a counted animation loaded into a hidden control never finishes and never reports that its loops ended, so anything waiting on that event waits forever. A load into a hidden control should play on time without painting. Showing the control later should display whichever frame it has reached. A counted run should end, blank the control and report that it ended exactly once, whether or not the control is ever shown.

Today a load into a hidden ucAniGIF_pmk leaves Action() at 2 and arms no timer, and the Show switches it to 1 and starts it from frame 1. A visible control that is then hidden also pauses, and the Show resumes it. That second behaviour is the first half of the existing test, and I keep it. The trouble is only the first case. Something that loads an animation into a hidden control and relies on the loops-ended event gets stuck, because time does not pass for that animation until someone shows it.

So the hidden load has to start playing. Action() should be 1 straight after the load, and the frame timer should run. Each tick should advance the current frame and build its picture, but must not paint. The control's drawing stays on frame 1, and the form's change count does not move while hidden.

I could instead just start the timer and let it paint as usual. I won't, because painting an invisible control is wasted work and would show up as spurious changes. Making Show paint from frame 1 again would also be wrong: the point is that the animation kept real time, so after 100 ms hidden the Show should put up frame 2, and 100 ms later the visible run should reach frame 3. This means the tick and the paint need to be separable, with the Show painting whatever frame the tick has reached.

The end of a run is the edge case that matters most. A hidden load with SetLoops(1) and three frames should not have ended at 250 ms, and should have ended by 350 ms. The test sets the count after the load because the load takes the file's own count. When it ends, the control should behave the same as the visible end does. Action() goes to 0, FrameCount() goes to 0, there is no drawing and no timer is left, and loops-ended fires once. No per-paint frame reports should have gone out during the hidden run. A later Show must not bring back a picture or raise the event again. I still need to check how the existing pause-on-hide path tells a hidden load apart from hiding a playing control, so that the old pause stays as it is.

Tests should pin down the following. In the reworked case, the hidden load is playing and unpainted, the change count does not move while hidden, and the Show paints frame 2 and then frame 3. A new case covers a counted animation loaded while hidden: its end on time, the single event, the empty reports, the cleared state and no timers, and that a Show afterwards changes nothing. The DelayAnimation bit-1 behaviour that follows in the same test must stay untouched.